The main-window tests pin the splash's gift-maker line to its old wording ("This free jigsaw gift was created by Tessarine …"). That no longer matches what the program shows. When a build has no maker's web address, the splash now says which version of Tessarine Gift made the gift and how to make one of your own. The tests should check the exact text this build produces, both when a good gift opens and when a bad gift leaves an empty window. That keeps them passing whether or not a web address is compiled in.

Right now the two main-window tests check the splash's GiftLab text with startsWith against hard-coded prefixes. On the first tick, the prefix names "Tessarine v4.". In the bad-gift case it is "Tessarine . " with an empty version. The splash wording now depends on the build. With a maker's web address, it still comes from GiftLabText. Without one, it reads "This jigsaw gift was made with Tessarine Gift …" and invites the player to make a gift, as the gift-maker test now expects. A fixed prefix therefore fails in one of the two build configurations, and it only checks the start of the message anyway.

Rather than copying either wording into these tests, I compare the whole string against what this build would produce. When MakerWebAddress() is empty, the expected text is MadeWithText. Otherwise it is GiftLabText. The test gift's version is "v4.1", so the first test expects that version. The bad-gift test expects an empty QString, because the closing sequence clears CreatorVersion when no game is playing. Using the same helpers the splash uses means one source of truth for the wording, and exact equality is stricter than startsWith. I need the headers for game/gift.h and shell/startup.h, which is probably where MadeWithText and MakerWebAddress are declared; that still needs a look.

The edge cases are the empty version on a bad gift and the choice between the two builds. I assume "v4.1" is the creator version the test gift carries, since the old prefix showed "v4."; I should confirm that in testgift.